The editor has no way to mark points or stretch regions in a recording. Users want a Markers menu, placed between Edit and Operations, that can add a marker at the cursor or at the playback position, and add a region from the selection. It should also jump to or select up to the previous or next marker, show a marker list, and import and export label files. Without this, long recordings are hard to navigate and annotate. The commands need stable keyboard shortcuts.

Today the command table runs straight from the Edit rows (Delete, Select All, Deselect All) into the Operations rows. The main menu bar follows the same order: File, View, Edit, Operations, Tools, Help. This test file checks each command's object name, caption, shortcut and tooltip, and whether it is enabled, using data rows. It also compares the menu titles with mnemonics stripped. Once the Markers commands sit in the command set, both checks have to know about them, or the menu-title comparison fails and the new commands go unchecked.

I am adding data rows that cover each kind of case. Add Marker uses M and has a tooltip of its own. Add Region uses Shift+M and has no tooltip, so the tooltip falls back to the caption. Next Marker uses Ctrl+Right with an explanatory tooltip. Select to Previous Marker uses Ctrl+Shift+Left, with the caption as tooltip. All four expect enabled to be false, because the constructor disables every marker action except Marker List until a document is shown. The menu order becomes File, View, Edit, Markers, Operations, Tools, Help. Probably the remaining rows need checking as well, since Ctrl+Left and Ctrl+Right could clash with other bindings.